Each GUI test fixture resets the message-box (and sometimes file-dialog) test state by hand in its constructor and destructor, and some also check that every scripted answer was used. The habit is copied unevenly across suites, so leftover scripted state can leak between tests. We want one shared, consistent setup and teardown for all GUI tests.

Right now the parameterized gathering-faults fixture derives from TestWithParam<Fault> and calls MessageBox::ResetTestState() both at the start of its constructor and at the end of its destructor. Its siblings do similar things with small differences: some also reset FileDialogs, and some check MessageBox::PendingAnswers() while others skip that check. I am moving all of this into a shared GuiFixture base in support, and each fixture then derives from it and drops its own reset calls. The checks that are specific to each fixture stay where they are: no modal widget left open, no boxes shown, and no test.html written.

Because this fixture is parameterized, it cannot just use TestWithParam. I make it inherit from GuiFixture and from WithParamInterface<Fault> so GetParam still works. Base construction runs before the fixture's own constructor, so the reset still happens before the endpoints are set up. Base destruction runs after the fixture's own destructor, so the reset still happens after its EXPECTs. GuiFixture probably should reset FileDialogs too and check pending answers. Existing tests should still pass.